A region's results file drops real games too early. The cap on its size counts every line, so blank or damaged lines, which the results window skips anyway, take the place of games and push old ones out. The limit should count only games the window can actually show.

Today `append` splits the old file into lines. When there are more than `maxLines` (500) of them, it rewrites the file with the newest `keptOnCut` lines plus the new one. Otherwise it simply appends. Because blank and unparsable lines count, a file with some junk keeps fewer real games than the cap suggests. The line count also swings between 500 and 501, which is why `maxGames` had to allow one extra. I will filter the split lines down to those that are not blank and that `parseLine` accepts, and cut when that game count is at or above the new `maxGamesOnAppend`. The cut keeps the newest `keptOnCut` games and adds the new one, so a full file holds exactly 500 games after each append.

Since the file is being rewritten anyway, junk lines are dropped then. In the plain append path I leave them in place. With the `>=` test, `games.size() - keptOnCut` cannot underflow. Files written under the old rule may hold 501 games, so `maxGames` stays one higher for reading. The header's constants and comment need the new wording, and every other use of `maxLines` needs a check. Tests should cover three cases. First, 499 games plus blank or damaged lines still append without a rewrite. Second, 500 games produce 500 after the append, with the junk gone. Third, a 501-game file is trimmed to 500.